When the CLI runs an operation such as flash, store or readback, the thread is held for the whole run and can do nothing else while the driver works. Running an operation should let the thread keep doing other work while it waits, with the same results, exit codes and messages as today.

Today runOperation calls loader.driver.start(request) and then reads lastResult() at once. The calling thread sits inside that call until the operation ends, so nothing else runs on it meanwhile. I want the wait to be a suspension point. So runOperation becomes a coroutine returning Task<CliResult> that does co_await on driver.run. The header needs core/Task.h. Callers such as runFlash, runStore, runReadback and skippedByVersion become coroutines too, and subcommands register through something that accepts a task rather than a plain function.

The parameters change from const references to values: subcommand by QString, the request by OperationRequest. A reference would dangle if the caller's temporary dies while the coroutine is suspended. The Operation overload builds a temporary request and awaits the other overload, so it must own its copies too. The result mapping stays the same: usage error 64 on an unanswered question, connection failure reported, interrupted codes 130/143/129. Tests should pin down that these exit codes and outputs are unchanged.